Our interface identifiers for the base object, dispatch, connection point and class factory still reuse the well-known system ones. The same goes for the automation proxy class and the name of the imported base library ("stdole"). They should be replaced with identifiers of the project's own, so nothing borrows or collides with the system's.

Right now `Dispatch::iid` is the system IDispatch GUID (0x00020400 with the C0…46 tail). `TypeLibraryDesc::importedLibrary` defaults to "stdole", the system library that supplies the base dispatch interface. Object, ConnectionPoint, ClassFactory and `kAutomationProxy` also carry system identifiers. These objects are only ever reached inside one process, so there is no reason to claim the system's identities. Reusing them risks a real system component answering a query meant for us. I'm giving all of them one family of GUIDs: the same 6C0E2F5x-3D4A-4B8E-9A51-2E7B6014C3xx pattern, with the low digits telling them apart. Dispatch gets …55/…05. The import name becomes "automation".

Anything that hard-codes the old values or the "stdole" name needs a look. That probably includes type-library generation, registration records and any test fixtures. Tests should pin that each interface's iid is unique and that none of them equals the old system GUIDs. They should also check that a queryInterface for Dispatch succeeds with the new iid. Finally, a generated type library should name "automation" as its import.